The JSON that TvxnValidadorLocal::Resposta builds is written by hand as name/value pairs with the commas between them placed one by one. For the top-level fields and for each finding's six fields, every member needs its own separator line. That makes adding or reordering a field easy to get wrong, since a single missing or extra comma breaks the output. The output should stay byte-for-byte the same, but the writing should be simple enough to check at a glance.

Today Resposta defines a local lambda, par, that writes one JSON member: the name through EscreverJson, a colon, then the value through EscreverJson. The code around it calls par once per member and adds `out += ","` between each call. The header object has two members, leiaute and esquema. Each entry in achados_ has six: tipo, codigo, regra, campo, chave and mensagem. The output is correct, but the separators are kept by hand, so the member list and the comma placement can drift apart with no warning.

I plan a helper in the anonymous namespace, next to kSecaoConfig. It takes the output string and an initializer_list of pairs of string_views, and writes each pair separated by commas. It tracks the separator itself, starting with an empty string and switching to "," after the first member, so no comma comes before the first member or after the last one. I choose a free function over keeping the lambda, because the lambda can only hold one member and callers would still handle the commas. An initializer_list keeps the call site a plain table of names and fields. The file needs <initializer_list> and <utility> included.

The braces, the ",\"achados\":[" segment, the ",\n{" and "\n{" prefixes, and the closing "}" and "]" stay where they are, so the text produced should not change. String_views into leiaute_, esquema_ and the TAchado fields only live for the length of the call, which is fine. A test should compare the whole Resposta output for zero, one and several findings against the expected text, checking comma placement in particular.